Every kind of material row (file or web page) should tell a single click from a double click, follow the pointer, and paint its state's background in the same way. Today this file-row class carries its own copy of all of that. Keeping it in one place means the row kinds cannot drift apart in how they respond to clicks and hovering.

This row class derives from MaterialRow and today does all of the input and painting work itself. It overrides paintEvent, mousePressEvent, enterEvent and leaveEvent. It keeps a clickTimer and a doubleClickSeen flag to tell a single click from a double click. It tracks hovered, and it stores a QColor background that it exposes through backgroundColour(). pressAct is a private helper of its own. Other row kinds probably need the same behaviour, so this code is better held by the base class, which is now taking it over. MaterialRow gets a real constructor, the click timer, hover and background state, the event overrides, a pure virtual pressAct(bool) and a hoverChanged() hook.

This class then only overrides pressAct and hoverChanged as protected members. It drops its own event handlers, timer, flags and colour, along with the QColor include. Its .cpp still needs a look. Wherever applyLook writes background, it has to call setBackgroundColour instead, and reads of hovered become isHovered(). The hover repaint logic moves into hoverChanged. Tests should check three things. A lone click still emits clicked() only once the double-click interval is over. A double click reaches pressAct(true). backgroundColour() still reports the state colour through the base class.